The collection walk reads and examines every file, and every level in it, one at a time on a single thread. Large trees of collections therefore take far longer than the machine requires. I want the walk to make use of more threads when the run is given more than one, so that reading files and examining their levels can overlap. Everything the run says has to stay exactly the same whatever the thread count: the same path and file events, the same dumps and pictures, in the same order. Settings changed between named arguments must still apply only to the walks after them.

Today ProcessPath lists the folder entries itself. It skips hidden and system entries, and skips "." and ".." unless the path named them. It recurses through WalkFolder, guarding against symlink loops with walkPath_ and OnWalkPath, and calls ProcessFile on each non-output file as soon as it finds it. ProcessFile reads the collection and runs ProcessLevel over each level, all with one GeometryWorkspace, workspace_. Because the walk and the processing are interleaved, there is no point at which a later file is known in advance. So nothing can start on it early.

The expensive part is reading a file and examining its levels. Matching against the level index, counting and reporting all depend on order and touch shared state. I will split the work in two. A file's reading and examination become a self-contained job that runs on a worker and produces a PreparedFile, built by file_preparation.h. The rest stays on the run's thread and happens in walk order. To do that, I first need the whole walk as a list. I will move the recursive listing out into WalkPath in path_walk.h, which returns WalkSteps: not-found, processing and file steps. It takes a callback so that IsOutputFile still filters outputs. The loop guard and listing then leave this class, and folder_listing.h and path_rules.h are no longer needed in this header. ProcessPath queues a job for every file step and then replays the steps, taking each preparation from the WorkQueue in order. ProcessFile and ProcessLevel receive the prepared data instead of computing it.

One catch is settings. The caller changes them between named arguments, and the test will do exactly that. A job may run after the settings change, so each job has to capture copies: the geometry from settings_.Geometry() and reportManMoved. It must not hold a reference. This only works because every job for one path is queued before that ProcessPath returns, and the settings do not change until then.

Workspaces cannot be shared across threads. The run's thread keeps workspace_, which the level index also uses. Each worker gets its own entry in workerSpaces_, and WorkspaceOf maps thread 0 to workspace_ and worker i to entry i - 1. ahead_ must be the last member. Its workers use those workspaces, so it has to be destroyed first and join the threads before the workspaces go. With threads = 1, which stays the default, workerSpaces_ is empty and presumably the queue runs jobs on the calling thread. I will cap read-ahead at a few files per thread so memory stays bounded on large trees.

The test should build a mix of files across a folder and a subfolder, including invalid levels. It should walk them, then change the settings (namedPass, reportManMoved, the picture modes) and walk a missing path and a named folder. The events and pictures must come out identical for 1, 2 and 4 threads. It should also check that the -m output actually appears, so that the settings change really reaches the second walk. The shared level texts move into a common test header.